The same odometer-style loop that turns a shape plus strides into a flat list of element offsets is copied into the matmul batch-offset helper and the FFT lane-offset helper. Both should share one implementation so a fix or optimisation lands everywhere at once.

Right now batchOffsets pads the operand's batch strides to the full batch rank, zeroing any dimension where the operand's size is 1 so it broadcasts. It then walks every index of batchShape with a carry loop: it records the running offset, bumps the innermost index, and on overflow subtracts strides[d] times batchShape[d] and carries outward. laneOffsets in the FFT code has the identical loop over the non-transformed axes. I'll move that loop into a shared kernels helper, elementOffsets(shape, strides), and call it from both places. The stride preparation stays in each caller, because the broadcasting-by-zero logic is specific to batchOffsets.

The helper has to keep the same edge cases. An empty shape gives a count of 1 and a single offset of 0. Any zero-sized dimension gives an empty result. Zero strides produce repeated offsets.

Tests should check offsets for broadcast batch dimensions, for transposed or non-contiguous FFT inputs, and for the scalar and empty-shape cases.